The field-draw test checks only that every drawn runner sits within the class tolerance of the first horse. It says nothing about odds. The test should also confirm that each slot in the drawn field gets rated odds as it is drawn, so that no runner in a newly loaded race goes unpriced.

Right now the test resets the draw, calls LoadRaceField, checks that the field holds kFieldSize numbers, and then walks raceField with a range-based loop comparing HorseClass against the first runner's class. The range loop gives no slot index, so I can't check any per-slot table alongside it. I'm switching to an indexed loop over kFieldSize. It keeps the same class-tolerance check, and for each slot it also asserts that fieldOdds.oddsCode[slot] is at least kOddsCodeOffset. That pins down that every slot was given an odds code when it was drawn, and not left at a lower unset value.

To get fieldOdds and kOddsCodeOffset I need to include stable/odds.h. I use a lower-bound check, not exact codes, because the exact odds probably depend on the drawn horses. The check is meant to catch unrated slots, not to fix particular prices. The candidate-count logic after the loop stays as it is.